When a section-speed or travel-time import of one file, such as a result list, is written to files from the command line, the summary lacks the rows' own section number and name. The GUI's "Salva Riepilogo" writes that column. The exported summary should match what "Salva Riepilogo" writes, so users can tell the sections apart. The detail table and the summary printed to stdout stay as they are.

Today `ImportaEScrivi` and the rsz command pass only `griglie.tabella` and `griglie.riepilogo` to `ScriviUscite`. The writer never gets the rows, the kind of file or the run count, so it can only write the bare summary. The GUI already builds the named summary with `RiepilogoConNomi(riepilogo, righe, tipo, numeroRun > 1)`, which returns an optional. An empty result presumably means the layout is the reader's own and needs no extra column. I can reuse it without copying its rules into the CLI. I'll add an overload of `ScriviUscite` that takes the whole `Griglie` and the `TipoFile`. It calls the named summary only when some output file (detail, summary or folder) is set. When none is set it keeps the plain summary, because printing to stdout already aligns the columns and the window's row labels are not a column. The overload then hands off to the existing three-argument version, so checks and messages stay in one place.

Both call sites need the switch: `ImportaEScrivi` and the rsz command with `TipoFile::Archi`. The test should take one run of a list, export it with `--detail` and `--summary`, and check three things. The summary file must equal `TestoTabulato` of `RiepilogoConNomi`, and its header must end with a "Nome" column. The detail file must stay the plain table.